The proxy reaches an upstream only over IPv4. A rule such as "/api=http://localhost:3000" always goes to 127.0.0.1, so a development server that listens on ::1 alone cannot be reached. An IPv6 address written in brackets in a rule, such as "http://[::1]:3000", is not accepted either. Rules should take bracketed IPv6 addresses, and "localhost" should reach a server on either loopback. The test fake upstream must also be able to listen on ::1 only, so a test can show both spellings work.

In the test helper, FakeUpstream's constructor always opens an AF_INET socket. It binds it to INADDR_LOOPBACK with a sockaddr_in, then calls listen, and only after that reads the chosen port with getsockname into that same sockaddr_in. A proxy test therefore cannot stand up a server that exists only on ::1, which is the case I want to pin down. I plan to add an ipv6 flag that defaults to false, so every existing caller keeps its IPv4 behaviour without any edit.

When the flag is set, the socket is AF_INET6 and binds a sockaddr_in6 set to in6addr_loopback. The port comes from sin6_port. The address struct differs by family, so I have to split both the bind and the getsockname read into two branches, each with its own type. The port read moves up into each branch, before listen, because it is scoped with the address there. That order is fine, since the port is fixed at bind. SO_REUSEADDR, listen and the accept thread stay as they are. I do not set IPV6_V6ONLY. Binding the specific ::1 address already keeps the socket off 127.0.0.1, which is the "::1 alone" server I want to imitate.

The new test should point a rule at "localhost" and then at "[::1]" with this fake's port, and expect 200 with the forwarded Host. The fake handles one connection at a time, so the test closes the proxy's pool between the two spellings. The real work happens elsewhere. The rule reader has to accept bracketed hosts, the connector has to try several addresses, including both loopbacks for localhost, and the TLS peer name must drop the brackets.